Lessons and the error box can only be stored in Windows-1252. Any word in Cyrillic, Greek, most other scripts, or an emoji cannot be saved at all. We want lesson files to support UTF-8 as well. A UTF-8 byte-order mark at the start marks such a file. Files without the mark must keep reading and writing exactly as they do now, and stay Windows-1252 as long as every line fits in it. A marked file with bytes that are not valid UTF-8 must not lose them on save, and the user should be told once about such lines.

Today every text file goes through one path. `kodieren` turns each line into bytes with `Windows1252::kodieren` and ends it with CR LF. It returns nothing as soon as one line does not fit, so a lesson holding "дом" simply cannot be written. Reading is the same story: `zerlegen` decodes all bytes as Windows-1252. UTF-8 bytes in a file without a mark already come out as mojibake like "GrÃ¶ÃŸe", and that must stay so. Without a marker, plain UTF-8 and Windows-1252 cannot be told apart reliably, and old files must not be reinterpreted.

I therefore use the BOM before the header line as the only switch. I pull the per-line loop out of `kodieren` into a helper that takes a starting buffer and an encoder function. `kodieren` keeps its behaviour with an empty start and `Windows1252::kodieren`. The UTF-8 path starts with the mark and uses a UTF-8 encoder. That keeps the line-ending logic in one place rather than copying the loop.

The hard part is invalid bytes in a marked file. `QString::fromUtf8` would turn them into U+FFFD, and saving would silently destroy the user's text. So I decode in two steps. First I validate strictly: no overlong forms, meaning E0 needs a second byte of at least A0 and F0 needs at least 90. No surrogates, meaning ED needs a second byte of at most 9F. Nothing above U+10FFFF, meaning F4 needs a second byte of at most 8F. Lead bytes C0, C1 and F5 and up are rejected. If the whole input is valid, I use `fromUtf8` directly. Otherwise each stray byte becomes U+DC00 + byte. That is a lone low surrogate, which valid decoded text never contains. Only bytes 0x80 to 0xFF can be stray, since ASCII is always a valid one-byte sequence. The encoder accepts exactly U+DC80 to U+DCFF as kept bytes and writes back the raw byte. Any other lone surrogate, or a high surrogate without its low partner, makes encoding fail rather than produce invalid output. The round trip then reproduces the file byte for byte.

When writing, `lektionsKodierung` picks UTF-8 if the existing file already starts with the mark or if some line is not representable in Windows-1252. Otherwise it picks Windows-1252, so untouched lessons stay identical on disk. I only peek into the old file when `QFileInfo::isFile` says it is a regular file. Opening a FIFO would block waiting for a writer. `lektionSchreiben` combines the choice with `bytesSchreiben`. `lektionZerlegen` uses the same line splitting as `zerlegen` (`zeilenDurchlaufen`) on the part after the mark, and counts lines that were not valid.

The storage layer needs a separate lesson read path. It goes through the bytes, calls `lektionZerlegen`, and warns once per absolute path when there are invalid lines. The other files keep using `zerlegen`. Every place that saves a lesson or the error box still needs checking, so it calls `lektionSchreiben` instead of the plain writer.

Tests should cover unmarked files staying Windows-1252, including UTF-8-looking bytes. They should cover marked files with Cyrillic, Greek, umlauts and a four-byte emoji. Other cases: LF-only lines, a file ending without a line end, and a file holding only the mark. The invalid cases are a lone continuation byte, a sequence cut off at the line end, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, Windows-1252 text inside a UTF-8 file, and the invalid-line count. Every marked case should round-trip to identical bytes. Encoding should fail for a foreign lone surrogate. The chosen encoding should also be checked for new, existing-marked and non-representable content.